The device commands can only run a transfer as one whole upload or download through a single call. A command that needs to drive the device transfer in some other way cannot reuse the progress line on standard error or the English failure messages. Commands also cannot tell which chime they reached, so they cannot pick the matching address form: plain offsets for the HID chime, page addresses for the USB one. The chime choice is parsed again from raw arguments whenever a chime is opened. Commands should be able to run their own transfer steps with the same progress and failure reporting, and learn which kind of chime was found.

Today openChime copies ctx.chimeArgs and hands them to takeChimeChoice on every call. The Context apparently already carries a chosen chime in ctx.chime, so I construct the ChimeLink straight from that. The existing catches stay: invalid_argument still becomes a usage failure and FileError an I/O failure. I also want a small chimeKind(link) that asks hidChimePresent on the link's HID side. The header can then derive both the AddressForm (Linear for HID, Page for USB) and a display name from it. Commands such as build-image and render are moving toward a form option, and a device command should be able to fill that from the chime it actually found.

runTransfer currently builds the Timer before a block and the ProgressLine and DeviceTransfer inside it, and returns the result, failure and Cancelled state out of it. The progress line's destructor probably closes the bar line before the failure is thrown. I could add parameters to runTransfer, but every new way of driving DeviceTransfer would need another flag. So I am making a CliTransfer class that owns the line, the timer and the transfer. It exposes transfer() so that callers can run whatever they need, and check(result, upload) ends the bar line and, for any result other than 1, throws the same Failure as before. Because the objects now live together in the class rather than in a scope that closes first, check has to call finishLine itself. finishLine becomes public on ProgressLine. The member order matters: line_ and timer_ are declared before transfer_, so they exist when the transfer is built. runTransfer becomes a two-line wrapper and keeps its behaviour.

Tests should pin down the following. A successful run prints nothing extra. A failed or cancelled run throws kDevice with the upload or download wording. The NotKept case from a virtual chime still gives kIoFailure. The bar line is finished before the error message appears. chimeKind reports HID/Linear when a HID chime is present and USB/Page otherwise.